The snapshot-reading test table mixes two different concerns. Most rows check how each field of a snapshot is validated: a missing key, a wrong type, a bad UUID or date. About ten rows instead check that a value under a key the record does not know is still held to JSON syntax. Every one of those rows repeats the same "note" key and an "unknown key:" name prefix. The rows are also wrapped across two lines each, which does not match how the rest of the project is now formatted. I want the unknown-key syntax cases to stand as their own named test, and the file tidied to the project's formatting.

Today `snapshotReading_data` feeds a single table with three columns: the key, the value (empty means the key is removed), and whether the record should read. `snapshotReading` checks `r.ok()` against `reads`, and when the record fails it also checks that the error text is non-empty. Alongside the field checks, the table carries rows that all use the key "note", whose only subject is whether the skipped value is well-formed JSON. Those rows cover a bare word, "nul", an empty array element, a leading zero, a bare minus, "1.", a nested bare word and a bad escape. One positive row holds deeply nested valid JSON. The rule they pin down is separate from field validation: skipping a key still means parsing its value, and bad text there fails the whole record.

I am giving that rule its own data-driven test, `unknownKeysHoldJson`, with only a value column and a reads column. The key never changes, so the row names can drop the "unknown key:" prefix and just name the malformation. I keep "unknown key ignored" with a plain string in the main table, because it is the baseline that an unknown key is accepted at all. The main table keeps the field-level cases.

To build the input, I start from `snapshotWith("error", "null")`, which is known to read. I splice `"note":<value>,` in right after the opening brace. I build the text by hand rather than through the usual path because the value may be deliberately invalid, and I do not want any helper to touch or reject it first. This relies on two things: the text begins with `{`, and the object has at least one member after the insertion point, so the trailing comma lands before a real key. A snapshot always has its required keys, so both should hold. It also puts "note" ahead of keys that sort before it. The writer insists on sorted keys in checked builds, but the reader probably does not. That still needs a quick check so the positive case does not fail for the wrong reason.

The new test asserts only `r.ok() == reads`, with the error text in the failure message. The nested-JSON row is what keeps the negative rows meaningful: it shows that the spliced position and comma produce readable text. The other rows only check that one small defect is enough to reject the record. Each defect covers a different part of skipping a value: literals, arrays, the number grammar at both ends, a nested object, and string escapes.

The rest is formatting to match what the project's formatter now produces, as in the writer source. The file's own headers go first in their own group, ahead of the model and utility headers. Short data rows are joined onto one line. The one row whose value is a long object literal breaks after the row name, with the stream continuing on the next line. None of this changes which rows exist in the main table, apart from the ones moved out.

Elsewhere, `GitFileCounts::total()` now adds with saturation, since the counts come from a file a person can edit. `dirtyCount` simply calls it instead of repeating the loop. A history test comment and its expected `git log` output are corrected to the right hour. None of that needs changes here, but the suite should still pass as a whole once everything lands.